Two comments in the box-drawing code justify behaviour by pointing outside the code instead of saying what the rule is and why it exists: the pen-style rule for dashed and dotted borders, and the whole-pixel rounding of a box's area. Readers should get the rule and its reason from the comment alone.

`penStyle` returns `Qt::SolidLine` whenever `width` is greater than 1. Only for a one-pixel border does it map `vbBSDash` to `Qt::DashLine` and the other patterned styles to their pen styles. `BoxControl::area` converts the corners with `toPixels`, rounds each coordinate with `std::round`, and normalizes the rectangle. Neither comment says this plainly. One says the behaviour copies something else; the other says rounding follows how controls were placed elsewhere. A maintainer cannot check either claim against the code, and neither gives a reason that still applies here.

I'm only rewording the comments, not changing behaviour. For `penStyle` the comment states the rule itself: patterns apply to a one-pixel border, and a wider border is solid. For `area` it gives the practical reason: whole pixels keep a shape aligned with neighbouring widgets. Since no logic changes, no new test is needed. If tests are missing, though, one worth having checks that a dashed border of width 2 comes back solid, and that `area()` returns integer, normalized coordinates.